The print tour only prints to PDF files: every sheet at every scale goes through the PDF file entry of the printer dialog, once on Letter and once on A4. That shows what the program draws, but not what happens when a sheet goes to a real printer through an installed queue, with its own paper and margins, and with the job name the program gives it. I want the tour to be able to send its sheets to one or more installed printers named on the command line, and to report, for each sheet, whether the job was sent.

Today the tour sets `gNextPdf` before each print, and `AnswerPrinterDialog` always chooses the `kPdfFileEntry` row in `cboPrinters`. It picks the page choice and clicks OK. `Printed` then checks that the file was written. The paper loop is a fixed array of two entries, Letter with US English and A4 with UK English, whose names are `const char*` and feed the file stem. Nothing in this path can reach an installed queue, so it cannot exercise the printer side at all.

I'll add a `--printer NAME` option that may be given more than once. I pull each pair out of the argument list before the folder and scales are read, so the existing parsing stays as it is. The loop calls `indexOf` again after each removal and stops when no `--printer` is left or when one has no word after it. A trailing `--printer` without a name stays in the list, and after the folder it reads as a scale that converts to 0, so the usage line catches it. I'll update the usage text and the header comment to match. Each named printer becomes a paper entry whose name is the printer name, with US English as its locale. That needs the paper's name to become a `QString` and the paper to carry the dialog entry it uses. When no printer is given, the list falls back to the two PDF papers as before. A global `gEntry` holds the entry for the current paper, and `AnswerPrinterDialog` looks it up. If the name is not in the list, it notes that and clicks Cancel instead of picking a wrong row. What `Printed` then reports after a cancel still needs a look.

The hard part is knowing whether a job went out, because there is no file to read back. I could ask the queue system about jobs, but that ties the tour to one platform's spooler. The program already reports a print that failed or printed nothing through a message box titled "Printing". So the fake message box counts those in `gPrintingMessages`. For a printer entry, `Printed` compares the count before and after `print()`. It writes "sent" or "NOT SENT" with the saw file and the printer name, and it bumps `gFaults` when the count rose. The PDF path is left as it is.

The header promises that every question is answered Yes. A printer run can meet questions the PDF run may not, so the answer switch also lists `MsgButtons::YesNoDefaultNo` explicitly and returns Yes for it. Otherwise such a question would fall outside the Yes cases and could stop a sheet from printing without anything in the output saying why.

For file names, the stem becomes PRINTER-SCALE-SAW. The saw file derived from it is what the job is named after, so the printed job names can be matched to the tour's output lines. Scales still multiply across every printer and every saw, so several printers give a long run. That is the caller's choice.

A test of the tour itself would cover three cases. A run with no `--printer` gives the same Letter and A4 output as before. A printer name that isn't installed gives the "no printer … in the list" note. A printer that answers with a "Printing" message yields "NOT SENT" and a nonzero fault count. The queue handling beneath it is probably better pinned down in the printing tests, with fake queues that write PDFs on a known paper.